When one of the held files lives on a file system that has stopped answering, such as a hung network share or FUSE mount, everything Stowbay does with its files stalls behind it. Adding files that sit on healthy disks waits, refreshes wait, and the list is not saved until quit, so a kill loses the new items. Files on answering file systems should be added, refreshed and written without waiting on the dead one. Separately, while the panel is open, a held file that is renamed, moved, deleted or edited should show the change right away instead of waiting for the next refresh.

Today the store has a single I/O thread. `add` examines the files there: it makes a bookmark and calls `makeInfo` for each one. `refresh` stats every item there too, and `saveNow` writes the stored file there as well. Everything goes into one queue. If one `makeInfo` blocks forever on a mount that stopped answering, every later job waits behind it, including each save. Only `flush` at quit works around this, by writing from the main thread once `waitForIOThread` runs out of time. Until then nothing new reaches disk, so killing the process loses whatever was added.

The core fix is to keep file work for different file systems apart, and to keep the save apart from all of it. I will give the stored file its own writer thread (`runOnWriter`, `waitForWriter`) and use `MountLanes` to run file work on one thread per mount point. `mountOf(path)` picks the lane. A hung mount then blocks only its own lane. Another shape suggests itself: keep one thread and add timeouts around each stat. That does not help, because a blocked syscall cannot be interrupted. Separate threads are the only way to step around it.

For `add`, sorting URLs into mounts is text work, but a drop of thousands of files makes it too heavy for the main thread. I will do it on a one-thread pool, `m_intake`, with `setMaxThreadCount(1)` so adds keep the order they came in. Its result goes back to the main thread, and `addSorted` then sends each mount's paths to that mount's lane. Each lane merges its part as soon as it finishes, so files on a live disk appear without waiting. The completion needs a total, so a shared progress record counts the remaining parts and fires once, with the summed count, when the last part merges. The edge cases are an empty list and a list where no URL is a file, which leaves no mounts. Both must still call completion with 0, and so must the case where the store is gone.

`refresh` has a similar trap. If refreshes queued up behind a stuck lane, they would pile up without bound. So each lane holds at most one waiting snapshot: a newer refresh replaces it, and only the first one schedules a job. I will move the per-item logic into `refreshFiles` unchanged.

Watching follows the same per-lane rule. Setting up a `QFileSystemWatcher` on a dead mount can itself hang, so each mount gets its own watcher, living on its lane. Each lane watches its held files and their folders, so renames, moves and deletions are seen. Updates follow `itemsChanged` and `infosChanged`. When watching is off, the watchers are deleted, and lanes with no paths drop their entry. Watcher signals reach the main thread through `onMainThread`, guarded by a `QPointer`. They restart a 100 ms single-shot timer, so a burst of events causes one refresh.

The destructor has to stop watching, wait for the intake, and drop the lanes before it drains the writer. `flush` splits its deadline: a quarter for the intake, then applying results so sorted adds reach their lanes, then half for the lanes. After that it saves through the writer and falls back to the main thread only if the writer is stuck. Tests get `runBehindFileWork` so they can stall a single lane. The key test is an end-to-end one with a hung FUSE mount holding one item: a second `add` of a plain file must report "1 added" and be written to disk, so that a kill loses nothing. Tests should also check that completion fires exactly once across several mounts.